Error and status messages of the command-line tool come out differently depending on the command. Some turn a CR LF into two line breaks, some pass CR through untouched, and some print a bare "nm40-cli: " for an empty message. Each command file keeps its own copy of the printing code, and the rule that nothing follows the controller's critical-error report depends on a process-wide flag. Every message on standard error should look the same: one prefix, terminal line endings, and nothing for an empty text. The critical-report rule should belong to the run itself.

Right now each command file prints its messages to standard error through its own small helper. The parameter-template file has a PrintMessage that skips empty text and replaces each CR with LF. That turns a CR LF message into a blank line too. The parameter-reading file has a PrintMessage that writes a leading CR, so it starts at the beginning of the progress line, but it converts no line endings and prints an empty message as a bare prefix. The image file's Error goes through Lines, which handles CR LF properly. The totalizer file's PrintError converts nothing. CliRun::Tell has a fifth copy. Every one of them checks CriticalReportShown(), which reads an atomic global kept next to the Ctrl+C handling code.

The cause is plain duplication. Each copy picked its own treatment of line endings and empty text, so the same controller message looks different depending on the command that reports it. I'll give CliRun one member that writes "nm40-cli: " and the text. It turns CR LF into LF first and then any lone CR into LF, which is what Tell and Lines already do. It prints nothing when the text is empty or when the critical report has been shown. Tell then just loops over the outcome's messages and calls it. The one difference between the old helpers worth keeping was the leading CR, so that becomes a flag argument, off by default. I keep it only where a progress line can be on screen: the final message of ReadParams and the ShowStatus callback in CliParamJob. Everywhere else it stays off, because the template, image and totalizer helpers never wrote a CR.

I could keep the free functions and just make them agree, but that leaves five copies ready to drift apart again. The global flag needs the same look. The atomic and its functions sit in the signal-handling module because that module has to be lock-free. Nothing in the signal handler reads this flag, though; only the fatal-report handler set in CliRun::Run writes it. So it becomes a plain member of CliRun, and the functions go from the header and the module. The fatal handler is a lambda that captures this, so it can set the member directly. I still need to check that the handler runs on the run's own thread. TakeIncomingReports, which lets a report reach its handler, suggests it probably does; if it doesn't, the member would need to be atomic.

A few things change in passing. The callbacks ShowFailedRows and ShowStatus no longer capture nothing; they capture this. That is fine only if the job never outlives the CliRun, which RunCliJob probably guarantees because it runs the job inside the call. Skipping empty text everywhere also changes ReadParams and SaveImage: an empty end message no longer prints a lone prefix. In Totalizers, the emptiness check before printing becomes redundant but does no harm. Out and the std::printf calls on standard output stay as they are.

The exit-status logic in Run reads the same flag, so it moves to the member as well: a shown report still forces ExitUnavailable. The fatal handler keeps its own fprintf, because the report itself has to print even though it sets the flag that silences everything after it.

Tests should pin down several things. A message with CR LF comes out with single line breaks, and a lone CR becomes LF. An empty message writes nothing. With overProgress the line starts with CR, and without it the line starts with the prefix. After a fatal report, messages from Tell and from every command path are suppressed and the exit status is ExitUnavailable. Two CliRun objects in one process should not share that state.